The CLAP build of brakkel has no tests that load it the way a host does, as the VST3 and LV2 bundles have. I want a CLAP host test that plays the same performance and compares it with the processor's reference render, sample for sample. The expected parameter list should be the same one the VST3 and LV2 tests check against. This matters because CLAP delivers parameter changes with sample times. A change on a block's first sample should count from the block's start, and a mix change inside a block should glide instead of jumping. Today nothing checks either.

This file tests the built VST3 and LV2 bundles through JUCE's plug-in hosting, and it holds several helpers. `referenceOutput` starts the `BRAKKEL_REFERENCE_RENDER` program as a child process, writing to a temporary `.raw` file. It reports a failure if the program's exit code is not zero, reads the audio back with `host_scenario::readAudio`, and keeps the result in a function-local static. `firstDifference` compares two renders exactly from a given sample. It names the first mismatch by channel and sample, counts the differing samples and reports the last one. The `parameterRows` table lists every parameter with its range, default and default text, plus a separate LV2 text. `normalised` applies the 1 kHz-centred skew to `filter_frequency` for VST3 and maps everything else linearly.

A CLAP host test needs every one of these helpers, and copying them into a second file would let the two drift apart. The parameter table is the part most at risk, since it changes whenever a parameter is added. So I am moving the reference render and the comparison into one shared header and the parameter table into another, both included here. `using namespace host_parameters` and the using-declarations for `firstDifference` and `referenceOutput` keep every call site in this file as it is. The headers will probably need their functions and tables marked `inline` so that two test files can include them without clashing. `referenceOutput`'s static then gives one render per program, which is what it gives now.

`normalised` is the awkward part. The `Format` enum belongs to this file, and LV2's plain-valued ports are only a concern here. A CLAP host, like VST3, sees the plug-in's own skewed travel. So the shared version should take only a row and a value and carry the `filter_frequency` skew. The local wrapper keeps its `format` argument, defaulting to VST3. For LV2 it returns the linear mapping, and otherwise it calls `host_parameters::normalised`. The result must stay what it was for both formats: the skew for the cutoff under VST3, and linear for everything under LV2.

The processor side is where CLAP exposes real behaviour. Changes that arrive at time 0 must be applied before the clock and the engine's block setup, as a host without sample times would have set them before the block. Otherwise the filter and the mix glide see the old values for the whole block. For changes later in the block, `GlitchEngine::setSettings` has to restart the mix ramp from its current value, over the samples that remain. To know how many remain, the engine needs the block length from `beginBlock` and a position that `processSamples` advances.

There are edge cases. If nothing remains because the change sits exactly at the block's end, the ramp must not be reset, and the next block glides instead. If the mix hasn't changed, the ramp is left alone. When there are fewer than two channels, the early return must still apply the remaining changes and clear the queue, and must not apply the first-sample ones twice.

For tests, the existing VST3 and LV2 tests should pass untouched, which shows the move changed nothing. The CLAP tests should check the parameter list against the shared table. They should also render the performance and expect `firstDifference` against `referenceOutput` to find nothing. That includes a mix change part-way through a block and a change on a block's first sample.